In the chakra figure, body labels in narrow columns can end up squeezed sideways and hard to read. When a label finds no clear place, it is lost or clashes with what is drawn there. Labels should shrink in height rather than be condensed in narrow columns. With no free spot, a label should still be drawn legibly over what is there.

Today the comment on DrawBodies says only that the group's labels are drawn at their slots, no taller than the star names (`namesHeight` pixels), and are moved clear of `obstacles` and then added to them. It says nothing about narrow columns or about a label that has nowhere clear to go. I want two behaviours. When a column is too narrow, the label's height should drop so its natural proportions fit; it should never be compressed horizontally, because condensed glyphs read badly. When no clear position exists, the label should still be drawn in its slot over whatever is there, with a halo around it so it stays legible.

The signature stays as it is, so callers are unaffected. The body of DrawBodies, which is not in this header, has to carry out both rules, and the header comment has to describe them. The edge cases to pin down in tests are these. A column so narrow that the reduced height becomes tiny. A label that does fit, which must keep `namesHeight`. A fully blocked slot, which should draw with the halo and probably still be recorded in `obstacles` so later labels avoid it. A test should also check that a label's width-to-height ratio never changes.